Opening a serial port only works for COM1 through COM9. Anything higher is refused as "not a port". A port given as a device path or a TCP address cannot be named at all. Users need to reach ports up to COM255 and ports named those other ways. A failed open should still report clearly which port failed and why.

Right now point_text's port_open case treats detail as a COM number. It rejects anything outside 1 to 9 as "not a port (COM1 to COM9)". Otherwise it says "COMn cannot be opened" and appends the strerror text when os_error is nonzero. Once ports can be named by device path or TCP address, detail has no COM number to carry. The backend's open_port also now takes a port name and line settings rather than a uint8_t. So the failure needs a sentinel, kPortNamedOtherwise (0xFFFF), and the text needs a generic "the port cannot be opened" for that case.

I'm building the os_error suffix once so the two branches that append it stay consistent. The sentinel has to be checked before the range test, or 0xFFFF would read as an out-of-range COM number. The range widens to 255. Since the case now declares a local, it needs braces. Tests should cover COM10-ish numbers, 0 and 256, and the sentinel with and without os_error. Whatever fills detail on open failure probably still needs a look so it sets the sentinel for non-COM names.